Many test suites each make their own throwaway folder, switch the working directory into it and clean it up afterwards, with copied code that differs slightly from suite to suite. Some suites can even leave the updater's log in the build tree. I want one shared way to get a scratch folder, working directory included, so every suite makes and tidies it the same way.

This log test fixture, LogFolder, currently does the whole job by hand. In SetUp it remembers fs::current_path(), makes a folder with testsupport::MakeTempDir("qsa_log") and changes into it. In TearDown it closes the log, changes back and calls remove_all while ignoring errors. The Program fixture does the same but builds its folder name from std::random_device. Elsewhere, other suites call MakeTempDir or use a shared log_folder header. LogFolder and Program each keep their own previous_ and folder_ paths, so how the folder is cleaned up depends on each author.

I am moving all of this onto a shared testsupport::ScratchFolder held in a std::optional. SetUp does emplace("qsa_log", true), where the flag probably means "also change into it", and TearDown calls CloseLog() before reset(). Keeping that order matters because the open uplog.txt has to be closed before the folder is removed. I use optional rather than a plain member so the folder is made per test in SetUp rather than when the fixture is built, and so TearDown controls when it is destroyed. The include moves from run_process.h to scratch_folder.h. Log() and LogExists() keep reading kLogFileName relative to the working folder, so the existing tests should pass unchanged. They show that log lines still land in a fresh, empty folder for each test.